The C++ sources, especially the tests, do not share one layout. Many lines run far past the column width the rest of the code keeps to. Some if/else statements are squeezed onto a single line, and trailing comments are padded to odd columns. At least one file uses four-space indentation where the others use two. This makes diffs noisy and reviews harder, and it means an automated format check cannot be turned on. The sources should be brought to a single consistent layout with no change at all to what the tests check or how the code behaves.

Right now the launcher tests mix several layouts. The trainer_arguments expectation inside the FollowTheRequest loop runs past the column width the rest of the code keeps to, and so do the ArgumentsArriveUnchanged argument vector and the recorded() helper. ScopedEnv's constructor and destructor put each whole if/else on one line. The trailing comments in FindsProgramsOnThePath are padded with extra spaces. Neighbouring files have the same problems: the fuzzer's fault calls, the pipeline-order check calls, the long JSON control-character messages, and an Rng struct and word table indented with four spaces. None of this is a bug. The need is that the tree should look like one formatter produced it, so that later changes only show real edits.

I want to apply the formatter's output as it is, not hand-wrap lines to my own taste. Hand-wrapping would leave the next formatter run with something to change, which defeats the point. So I accept some results that look odd. Each OutcomesAndMessages case record is broken onto its own lines, and the expected command string is regrouped around its + operators. Both are harmless because only the layout moves. The long max_double and threshold digit strings in the JSON number-range test get split at places unrelated to the original three-part layout. That is also fine, because adjacent literals concatenate into the same digits either way. I should confirm that no digit is lost at the new break points.

One spot needs care. In StartFailureIsRenderedOsError the cargo contents are written as two adjacent literals, "\x7f" and "ELF garbage". That split is deliberate. A hex escape takes every hex digit that follows it, and E is a hex digit, so joining the two into one literal would change the bytes written. The formatter puts each literal on its own line, which looks strange but keeps them separate. I must not "tidy" them back into one string. The embedded-NUL strings built with an explicit length, such as std::string("o\0t", 3) and std::string("b\0", 2), have the same sensitivity. They only move to new lines, and their length arguments stay with them.

Multi-line stream messages behave the same once wrapped. The starts_with assertion on "Exec format error (os error 8)" and the ASSERT_EQ in the pipeline check keep their << continuation on the next line. The failure output is unchanged, because a line break inside an expression means nothing to the compiler. The ScopedEnv rewrite changes only brace-less layout. The branches still call ::setenv with overwrite 1 or ::unsetenv exactly as before.

Nothing outside formatting should change in these files. If a formatter configuration for the project is missing, it probably needs adding alongside this, so that others get the same output. That config decides the 100-column limit and the two-space indent that the new layout implies. I should check whether any other sources under the same rules still need a pass, so the tree is uniform and not half-converted.

For verification, the whole test suite, including the fuzz target's build, must compile and pass exactly as it did. No test expectations should change, since every string literal and argument keeps its value. The useful pin beyond that is a formatter dry-run over the tree that reports no differences. That keeps the layout from drifting again. I should also compare the strings that were wrapped, the digit literals and the ELF bytes, to be sure that concatenation reproduces them byte for byte.